Every debug view is currently listed by hand in several places that must agree: the TKyForms struct has one typed field per view, the main window keeps its own parallel array, TShellState has a separate view-flag enum, and the View menu and toolbar each spell out their items. When a view or peripheral panel is added, every one of these lists needs editing, and they can drift apart. I want a single description of the views that the main window, its menus, its toolbar and its saved "shown" state all follow. That should make adding a panel one edit instead of many.

Right now the main window header knows every view by name. TKyForms forward-declares and stores TKy_RAM, TKy_STK, TKy_Reg2, TKy_WATCH, TKy_BP, and six TKyPeripheralForm pointers. TViewIndex numbers fourteen views for ShowView. TShellState has its own ViewFlag enum, in a different order, that sizes DebugViewShown. AttachForms then copies the typed fields into views_ in TViewIndex order, and buildMenus and buildToolBars each list their items and captions by hand. So there are several parallel lists of the same views, each with its own order, and only convention keeps them in step.

The fix is one table of view rows, in shell/viewtable.h, that owns the view index, the menu action name and caption, the optional toolbar button with its caption and hint, and a shown slot. The header then includes that table. TViewIndex, ViewCount and kShownViewCount come from it. TKyForms stores one std::array<QWidget*, ViewCount> keyed by view index, with the comment that any entry may be missing. The main window's own views_ goes away, so there is a single array instead of two copies that AttachForms had to keep equal. DebugViewShown is sized by kShownViewCount and indexed by the row's shown slot, not by a hand-kept enum.

I could keep the typed fields and build the array from them, but that leaves the header needing every view class and leaves the per-view edit in place. Instead I keep typed access only where the main window really drives a view beyond refresh: edit(), err(), source() and hex(). For anything else there is a view<T>(index) template that uses qobject_cast. It returns nullptr when the slot is empty or holds another class, so callers have to handle that instead of assuming a concrete field. That is also why the forward declarations for RAM, STK, Reg2, WATCH, BP and the peripheral form can go. For qobject_cast to work, each of those classes probably needs Q_OBJECT, and I still need to check that.

Refresh dispatch also moves to the table. RefreshViews(TRefreshReason) asks each showing view of the current chip's family to refresh, and also asks hidden views whose row says they take that reason while hidden. That replaces the old chipHasView check. The rule needs care: a view that exists but is off-family must not be refreshed. The edit window is not a debug view and may have no row-driven refresh. showPCAfterRefresh becomes a private helper, probably because the source view's PC highlighting runs after the generic pass. A ShowView(TViewIndex, int) overload wraps ViewForm so callers stop repeating the index twice.

Other code has to follow. The .cpp's buildMenus and buildToolBars loop over ViewRows(), and the toolbar skips rows without a button. Both route through SMenu_ViewClick. The Edit button's old StartedWithFile guard now has to live in that click path, which still needs a look. The includes for the debug and peripheral windows go. The main block that creates forms must fill views by index. Anything reading DebugViewShown with the old enum must switch to shown slots. Tests that used Forms().err, .source, .edit and the typed fields switch to the accessor calls and to view<TKy_RAM>(ViewRam) and similar.

Tests should pin down a few things. The existing session test should still pass: F4 shows source and hides edit, PCLine tracks traces, and LastPC follows a stop. The layout test should still find the RAM, Reg2 and Stack frames not overlapping the source. I'd add checks that the View menu holds one action per row in table order, that the toolbar buttons match the rows that have one, and that view<T> returns nullptr for a wrong class or an empty slot.